The test support for audio capture has no way to check whether a capture told its caller that it stopped delivering. The mic and system-audio captures are going to report a lost sound server through the chunk callback, as a null data pointer with a negative length (TV_AUDIO_SERVER_LOST). Today the recorder treats every callback as audio. Tests need to record and wait for those notices. A new test checks that system audio follows the default output and that no worker threads are left behind. It also needs helpers to tell which tone a recording carries and to count the process's threads.

Right now AudioRecorder::on_audio treats every call as a chunk of samples: it locks the mutex, appends to samples_ and notifies grew_. A notice arrives as data == nullptr with a negative length. The recorder has to catch that case first. It stores the length in a new notices_ vector under the same mutex, wakes waiters on grew_ and returns, so no samples are appended and no chunk length is recorded. I reuse grew_ rather than adding a second condition variable. Each waiter checks its own predicate, so waking both sample waiters and notice waiters costs nothing. notices() returns a copy under the lock, and wait_for_notice waits until notices_ is non-empty. The server-death test can then assert that each capture delivered exactly one TV_AUDIO_SERVER_LOST notice.

The system-audio-following test plays different tones on each output and on the microphone, so it needs to measure how much of a window's energy sits at one frequency. I'll use the Goertzel algorithm at the fixed 16 kHz rate. It normalises the bin power by energy·count/2, so a pure tone gives about 1. It returns 0 for an empty window or one with no energy, which avoids dividing by zero on silence. The caller checks 800-sample (50 ms) windows against a 0.2 threshold.

thread_count counts the entries in /proc/self/task. That is Linux-only, but so is this PulseAudio suite, and it lets the test check that stopping the capture joins its notice thread. The header needs declarations for these, and the source file probably needs <cmath> and <filesystem> includes; I should check what is already included.